A window that has already closed can still be activated. This happens when code that waited on it calls makeActiveAndOrderFront after the close. The closed window should stay hidden and never take key or main status, and the window that is really active should keep both.

Some flows wait before they activate a window, such as the Books tuck's pointer and button waits. By the time they activate, the window may have closed, for instance because its real window came back from the Dock. makeActiveAndOrderFront probably takes no account of that state. It goes ahead and orders the window front and moves key and main onto it. That resurrects a window that is gone and takes focus from the live one. I think the simplest fix is to make activation a no-op for a closed window. Guarding each caller would mean every flow with a wait has to remember the check.

The test closes the first of two windows while the second is active, lets time settle, and starts journaling key and main changes. It then activates the closed window. It should pin down that no key or main transitions are journaled and that the closed window stays invisible, neither key nor main. The test should also check that lastActiveWindow is still the second window and that it still holds both key and main.